On large home folders the duplicate search uses far more memory than it should while it reads. The listing keeps every file's full record (space, length, times, link count) until the search finishes, yet most files are never grouped. I want the search to keep only what it needs while it reads, so that its peak memory drops. The groups it returns must stay correct: each file's details should match what the normal listing gives, names with odd bytes included. A file deleted before its group is built should leave that group.

Today `UserFiles::list` walks the roots and builds a `std::vector<File>`. Each entry holds the joined path, allocated bytes, length, the `CloneID`, modified and created times, and the link count. As I understand it, `DuplicateFinder::find` keeps that whole vector alive while it sizes, hashes and confirms candidates. In a large home almost none of those files end up in a group, but every one of them carries its full record and its own path string until the search returns.

The plan is for the walk to produce a compact table. It stores a folder path plus the entry name, and with details left out it keeps only each file's identity, around 32 bytes per file besides the name. When a group is made, the search reads each member again through a per-path lookup that returns the file as `list` would, or nothing if the file is gone or is no longer regular. I could instead keep the full vector and drop non-candidates after the size pass. That still reaches the full peak during the walk, so it does not solve the problem. Reading details again has a cost, but only grouped files pay it, and it also means a group reports the file as it is now.

Several edge cases follow from this. Names are stored as folder plus name, so rebuilding them has to be byte-exact. A newline inside a name, bytes that are not valid UTF-8 such as \xff\xfe, and spaces in folder names must all come back unchanged. `otherLinks` now comes from the link count read again, so a hard link placed outside the searched roots must still show up as `otherLinks`. A root given twice must still give each file once per group, and that needs a look wherever `find` deduplicates roots. A file can also vanish between reading and grouping. It has to drop out, and a group left with one member is no group at all.

The `find` header comment needs a line describing the new contract. The `list` signature can stay, built on the table. The bench tool's memory mode should report the peak resident set during the search, not only the figures before and after, since the peak is exactly what this work reduces.

I want two tests. The first builds odd names, a nested folder with spaces, a hard link into a hidden folder outside the roots, and a repeated root. It checks the group shapes, then checks that every grouped file's bytes, times, cloneID and `otherLinks` equal what `UserFiles::list` gives for the same path, with `links > 1`. The second unlinks one file of a three-file group and one of a two-file group once the last Confirming report arrives (`bytesDone == bytesOf`). It expects the first group to shrink to two files and the second to disappear.